When a worksheet is emptied and saved, its status record is cleared. If that clear cannot be written to the status store, the failure is ignored: the status box and the in-memory status go blank anyway, and the user is never told. The screen then disagrees with the file. The status picker already handles a failed write properly, by keeping the old status and showing "Status Not Stored". Clearing an emptied worksheet's status should behave the same way.

Combo1_Click already follows the right order. It calls writeStringRecord first, updates SpecStatus[s] only if that write succeeds, puts the old text back into Combo1 if it fails, and shows the "Status Not Stored" critical box. SSCommand6_Click handles an emptied worksheet (Rtext3 blank) differently. It calls writeStringRecord for FirstWorksheetStatus + WorksheetNo, throws away the result, and then blanks both Combo1 and SpecStatus[record] regardless. So a failed write leaves a cleared status on screen and in memory, while the file still holds the old one.

Rather than copy the same write-then-update logic into a second caller, I'll add a WorkArea1 member that writes the record and then sets SpecStatus, returning false and leaving SpecStatus untouched on failure. A second member will show the "Status Not Stored" message. Combo1_Click will use both and keep its own steps as they are: restoring Combo1 when the write fails, doEvents, locking, and the Not Implemented warning that appears only after a successful store. In SSCommand6_Click, Combo1 is cleared only when the write succeeds; otherwise the message is shown. I'll declare both members in the header. Everything else SSCommand6_Click does when emptying a worksheet stays as it is.

The test should make the store unwritable, for example by putting a directory where Stat1.Fil belongs. It sets WorksheetNo to 3, so the record is 51, gives Rtext3 only whitespace, and runs SSCommand6_Click. It should check that Wksht3.Fil still exists, that SpecStatus[51] and Combo1 both still read "Yes", and that exactly one "Status Not Stored" dialog appeared.